The rendering tests cover the refused-connection message only for a server that answers in English. Two cases have no rendered check. One is a login refused by a server that reports in German: the sentence should stay English and the server's own words should appear in the details. The other is the notice naming the Memo databases that the schema check could not hand to the owner. Both need rendered checks so that regressions in their layout or text show up.

Each Renders test loads the main window and passes a lambda to RenderMessage. The existing refused-connection case feeds ReportConnectFailure an error whose description is the server's English text. Errors can now carry a native description through WithNativeDescription, and RaiseAdo passes it along. A new MakeErrorReport overload joins that native text into the details. I want a render in which the English description and the German native one differ. The German text includes "für" and the » « quotes as UTF-8 bytes, so the render also shows whether the font backend draws those characters in the details. I keep the English wording as the description and the German as the native one, since that is the split the report is meant to show.

The second case is the notice about Memo databases that another administrator created under her own login. The schema check may not give these to the owner. I call TellClosedMemoDatabases from main/MemoOwners.h, so the include is needed. I pass the owner "qvowner" and two entries, each with a number, name, creator and the server's reason ("must be owner of table memos3" and "must be owner of table memos7"). That makes the message show more than one row, and the name "Alice's notes" checks that an apostrophe comes through unchanged. Each render should pin the layout and the full wording of its message.